The Python bindings only offer in-memory molecule conversion (`_mol_to_string`, `_mol_from_string`, `_mol_to_bytes`, `_mol_from_bytes`) and working sink writes when the build defines `KX_HAVE_WRITE_DISPATCH`. Without that define, these functions are missing and the sink's `append` just returns false. Builds should always provide string/bytes conversion and molecule writing.

Right now the string and bytes converters in the kxchem conversion file, the include of `buffer_conversion.h`, and the anonymous-namespace helpers such as `ReadOne` are all wrapped in `#ifdef KX_HAVE_WRITE_DISPATCH`. The module wrappers and the four `g_methods` entries use the same guard. So a build without the define quietly drops `_mol_to_string` and its siblings from the module. Worse, `KxChemMolSink::append` in that build throws the molecule away and returns false, which looks like a write error when writing was never compiled in. Making the write path unconditional ends this split. It is simpler than keeping the macro and reporting a clearer error, because it removes a whole build variant.

I drop the guard in every place it appears: this file, the module wrapper file, the method table, and the sink file where `write_dispatch.h` is included. `resolve_format` was never guarded and stays exactly as it is. The build system probably still defines or checks `KX_HAVE_WRITE_DISPATCH`, and it probably needs `write_dispatch` linked in every build. Both still need a look. Tests should check that the four `_mol_*` functions exist on the module and that a string round trip and a bytes round trip, including the gzip case, both work. They should also check that `append` on a sink returns true for a single-conformer molecule and for a multi-conformer one.